Writing a glTF animation only works once every pose sits in the pose slots. To turn a model plus its numbered pose files into a glTF file, each pose must first be read into its slot, and only then are the targets written. That is extra copying and a wait for nothing. I want the file built while the poses are read, one at a time, from whatever buffer they land in. The plain "save the poses in memory" path must produce exactly the same file, figures and error messages as it does today.

Today `SaveGltfAnimation` is one pass. It checks that a model is loaded and that the frame range is sane, then that the neutral is finite and that triangulation yields triangles. It writes the neutral and index lists, then loops `pose` from 1 to `LastPose` reading `PoseSlot(pose)`. Each pose is written dense in blocks of 2048 points. While the pose could still be sparse, its moving points and their numbers are gathered, and a sparse pose replaces its dense copy. It returns false at the first non-finite pose. After that come the weights, target names, animation and output. Because the loop reads the slots directly, nothing can feed a pose from elsewhere.

I'll split the function into three stages with a heap-held draft between them. The draft carries the model and the index-size choice. It also carries the animated-point mask, the block and gather scratch, `sparseMost`, the poses and names so far, and the figures gathered along the way. Begin does the model checks, neutral and indices and returns the draft or null. Add takes a pose number and a pointer to `vertexCount` points. Finish writes the animation and the file, and it always frees the draft through a `unique_ptr`. Callers that give up halfway get a release call.

I'm not making Add return an error. A streaming reader would otherwise have to check and unwind after every file. Instead Add records the first failure message in the draft, trims the buffer back to where the pose began, and makes later Adds return at once. Finish reports the failure. Finish checks the frame range first, since that check moves out of Begin, and the stored failure second. Only after both checks does it copy the draft's triangle and sparse counts into the caller's figures.

Since the frame range is no longer known in Begin, the buffer reserve becomes `MaxFrame + 1` frames instead of `frames`. That is still an upper bound, so appending never moves data. Memory that is reserved but never written is never touched, so the larger reserve costs little. The old `SaveGltfAnimation` becomes a wrapper that does the model and frame-range checks up front. That keeps its message order as before: no model, then frame range, then neutral, then triangles, then poses. It then calls Begin, adds every slot in pose order, and calls Finish.

The edge cases need care. A pose that moves nothing still leaves no target and trims its bytes. Targets and names follow call order, so a caller must add poses in ascending order, as the wrapper does. The failure text still names the file and the pose via `PoseLabel`. The stages also need declarations in the header. The pose-set reading side has to read each file into a scratch buffer and hand it to Add. That is probably what the new `ReadSetPose` with a destination and a "before" source, and `LoadModel`'s `posesUnread`, are for. I'll still need to wire up that caller and its header.

Tests should pin down a few things. `SaveGltfAnimation` must give byte-identical output and the same figures for dense, sparse and 32-bit-index models. A streamed sequence of the same poses must give the same bytes as saving from the slots. A non-finite pose must give the same message and no file, even when later poses are added after it. A bad frame range must still be reported after the no-model error and before the neutral and triangle errors, and an empty model must fail cleanly with no draft left behind.